The 16-bit PCM file writer always writes little-endian data. For AIFF that means the file comes out as AIFF-C 'sowt' rather than plain AIFF, and some tools reject that or handle it poorly. The writer also rewrites the header after every write, which is wasted work when crash resilience does not matter. Callers should be able to choose the byte order, with the container's native order available, and should be able to decide whether the header is kept current after each write.

Right now `AudioFileWriter::create` hard-codes `SF_FORMAT_PCM_16 | SF_ENDIAN_LITTLE` on top of the container's major format. It also always turns on `SFC_SET_UPDATE_HEADER_AUTO`, so the stated length stays current and a crash loses at most the block in flight. Both are fine defaults, but they leave the caller no say. I'll pass an options argument carrying a byte-order choice and a flag for updating the header after every write. The obvious way to get big-endian looks like naming `SF_ENDIAN_BIG`, but for AIFF libsndfile then writes AIFF-C, which is the very thing users want to avoid. So the non-little choice maps to `SF_ENDIAN_FILE`, which means "the container's own order". For WAV that is probably still little-endian, so the option only has an effect where the container's native order differs. I'll spell that out in a comment so nobody later "fixes" it to `SF_ENDIAN_BIG`. Clipping stays on unconditionally.

The header option just gates the existing `sf_command` call. When it is off, libsndfile probably fixes up the header on close, but I still need to check that the writer's close path handles that. Callers of `create` need updating, or the options need a default that keeps today's behaviour. Tests should cover several things: AIFF written in the file's own order comes out as plain 'AIFF' and not 'AIFC'; little-endian AIFF still comes out as AIFF-C 'sowt'; CAF and WAV round-trip samples in both modes; and a file written without per-write header updates reports the correct frame count after close.